A paint file whose length does not match its region file is read leniently today: a short file is padded with zero-colour entries, a long one is cut off, and half an entry is dropped. After a frame is analyzed again, or when the wrong file sits beside a region file, its colours land on the wrong regions without any warning. Such a file should instead read as not fitting: the frame opens with the default paint, the stored painted count is still reported, and the user is told. The old paint must be kept aside when new paint is saved, never over an older kept copy.

Right now DecodePaintFile accepts bytes of any length. The existing test spells this out: a file encoded from {0, 6, 7} and read for a larger region count comes back with trailing zeros, a trailing half entry is ignored, and a file read for fewer regions is truncated. ReadPaintFile does the same on disk, so a ten-byte file read for one region yields {0, 3, 4}. The entries are positional, and region numbering can change completely between analyses, so a length mismatch almost certainly means the colours belong to different regions. Padding or truncating only hides that and makes a plausible-looking but wrong frame.

I want a length check that is strict. Only a file whose size is exactly PaintFileSize for the region count counts as fitting, and the test pins that size at 10 for a count of 3. Any other length, including an empty file, a file holding only a count byte, or one with a stray half entry, decodes as stale. Its colours become DefaultPaint for the region count, so the frame shows unpainted, but its stored painted count is still decoded when there are enough bytes for it. That lets info-style reporting still say what the file claimed. I considered making a mismatch a read error, but then a frame with a leftover file could not open. A stale flag on the result lets callers open the frame and decide what to say.

The clamping of colour indices beyond a shrunken colour set stays as it is: indices at or past the set size read as unfilled. A colour count of 0 should keep every index untouched, because some callers read before they know the set. I want that pinned as well. For reading from disk there is no reason to pull in a large wrong file. The reader only needs the expected size plus one byte to know the file is longer than it should be, so I cap what it reads there. The on-disk test with a longer file should then report stale with the default paint {0, 0, 1}.

Users need to be told, and the old paint should not simply be overwritten the next time the frame is saved. I am adding StalePaintWarning, which names the paint file and its region file and says the old paint is kept as the .stale file once new paint is saved. I am also adding MoveStalePaintAside, which renames the file to path + ".stale". If that name is taken it tries ".stale2" and so on, so an older stale copy is never clobbered. It returns the name it used. If the file cannot be moved, for example because it is already gone, it fails with "The stale paint file <path> could not be moved aside."

Callers need a look. The analyze command probably should carry paint over to the new regions and set stale files aside. The painter should probably move stale files aside before saving. The info command's test data must stop relying on an extra entry being tolerated. Any code that assumed short files pad with transparent needs checking.

The tests should drive the decode cases through a table: exact fit, short, long, half entry, empty, and count only. Each case checks stale, the colours and the painted count together, with a trace naming the bytes. They should also check the size function, the index clamping with and without a count, the capped disk read, the warning text, and two consecutive moves producing .stale and .stale2 with their contents intact and the original gone.